When a mesh is opened while some of its textures or its shadow-volume mesh are missing from disk, it is drawn without them. Saving it again, including saving a clone of it, loses those names, so the file no longer refers to the missing media. The designer then has to repair the file by hand once the textures turn up. A save should write every texture and shadow-volume name exactly as the opened file held it, in the same place. Once the files are present, the saved mesh should load all of them.

The particle side already has this behaviour. When Particles::Load reads a `$tex` or `$mesh` name and the file does not load, it now resets the object and keeps the name in `missingTexture` or `missingMesh`. Particles::Write then names the file as the system's file named it. Before that, a failed load just reset the pointer, and the writer wrote whatever name the loaded object had, or an empty name. The mesh path almost certainly has the same gap. A stage texture, one of the extra per-material textures, or the shadow volume that fails to load is probably dropped on load, so the writer has no name to emit for it. I still need to read MeshKV's load and write code to confirm where each one is lost.

The fix follows the particle approach. Wherever the mesh loader gives up on a texture or shadow-volume file, it keeps the name exactly as read, backslashes and folder included, next to the null object. The writer then uses that name in the same slot. I would rather not keep a placeholder RenderTexture or MeshKV that failed to load. Drawing code and other callers test the pointer for null, and an unloaded object would change how the mesh draws today. The kept name has to live wherever the stages live. A clone shares the stages, so a clone saved after the original is gone must still see the names.

Ordering is the subtle part. A texture line such as `0 0 "decal.tga"` is the second stage-0 entry, so it belongs to material 1 and becomes an extra texture. If material 0's texture is missing, material 1's texture is drawn on material 0 for now. Even so, the saved file must keep material 0's missing line first and material 1's line second, with material 1's texture still saved as x1. So I have to keep the missing names in file order alongside the loaded ones, not rebuild order from whichever objects happened to load. Paths such as `Maps\hull.tga` must come back with their folder and original separator. The shadow-volume block must come back in its own section after the indices.

The test builds a cube with two materials, inserts a texture section before `vertex_data`, and optionally appends a shadow section before `end_file`. It opens the mesh, makes a non-owning clone that shares its clone counter, drops the original, and saves the clone. It then demands the saved bytes equal the input bytes exactly. That exact comparison is what catches lost, reordered or normalised names. The test covers four cases. The first has every texture missing. The second has a missing texture between two that load. The third has material 0's texture missing while material 1's loads. The fourth has a stage-3 texture in a subfolder plus a missing shadow mesh.

After the save, the test puts each missing file back, creating any folder it needs. Texture files get stub bytes, and the shadow mesh is saved as a cube. It reopens the saved file and checks that the missing-file log count stays the same. A small helper lists each stage texture, each extra texture and the shadow volume by file name, and the test checks that this list names every expected file. That shows the kept names resolve to the same files as the originals.

I also want a file-panel test covering the designer's round for both a particle system and a mesh. It opens the object with the texture absent, saves it from the panel, and checks the texture line survives. It then places the texture beside the file, reopens, and checks the texture loads with nothing logged as missing.